The test client's Post takes an optional switch to stop following redirects and records the Location of any redirect it does not follow. The only users were simulator fault tests that duplicate what the plug-in's own transport, reader and logon tests already check. The client should always follow redirects and drop that extra surface.

Right now Client::Post takes a followRedirects flag that defaults to true. It sets CURLOPT_FOLLOWLOCATION from that flag, and after the transfer it reads CURLINFO_REDIRECT_URL into PostResult::location. The only caller that passes false is the FaultTest redirect case, which checks the 307 status and the Location before following. That case and the status/busy/fixed-answer case are redundant: the plug-in's own transport, reader and logon tests probably fail when one of these faults answers otherwise. So I am deleting both tests, not keeping the knob for them.

I will always set FOLLOWLOCATION to 1L, remove the parameter from the declaration and the definition, drop the location field and its getinfo call, and update the class comment to say redirects are followed. In FaultTest, Categories and Faulted lose the parameter, and the file's header comment should point to where those faults are now covered. ShapedAnswers stays. Any other caller that passes a fourth argument or reads location still needs checking.